Masters should be able to reach a meter through a serial device server that passes a line through over TCP, naming it as tcp://address:port in [Ports]. Today only real serial ports work. Their timing rules live privately inside the POSIX serial port: how long a write may wait for a full output queue, how polling survives interrupted system calls, what counts as a vanished device, and the monotonic clock. A TCP line needs the same rules, or the two transports will drift apart in how they time out and report a lost link. Serial port behaviour must not change.

Right now the POSIX serial port keeps its waiting logic in its own anonymous namespace and private members. The write deadline is a second plus the time the bytes take at 10 bits each, using the port's baud or 300 when none is set, capped at 1<<30 ms. MsUntil turns a steady-clock deadline into the milliseconds left, never negative. PollFor loops on ::poll: it returns the revents on readiness and 0 on timeout. On EINTR it retries with whatever time remains, and on any other error it returns POLLERR so the caller treats the device as lost. kGoneEvents groups POLLERR, POLLHUP and POLLNVAL, and NowUs reads the steady clock in microseconds.

A TCP-backed port needs every one of these. It has to poll a socket with the same EINTR handling, bound writes the same way, recognise hang-up the same way, and report time on the same clock. I could copy the block into the new port, but then a fix to one copy quietly misses the other. I'll move these pieces into a shared platform header next to posix_line.h and have the serial port pull them in with using-declarations. That keeps its bodies nearly untouched. WriteBoundMs stops being a member and takes the baud as a parameter, because a socket port has its own idea of baud, perhaps none, and the 300 fallback should apply there too. PollFor shrinks to a call to a free function taking the fd, and NowUs forwards to a shared monotonic-microseconds helper.

There are a few details to keep exactly as they are. MonotonicUs must read the same clock that Clock names. Otherwise timestamps from NowUs no longer line up with deadlines built from Clock::now(), so I'll have it use steady_clock explicitly. The header now holds constants and functions used from more than one translation unit, so they need to be inline or constexpr at namespace scope to avoid duplicate symbols. The std::min cap and the 64-bit arithmetic in the write bound have to survive the move unchanged, and so does the POLLERR result for a failing poll.

Apart from this file, the TCP port itself still needs writing, and the build must pick up the new header. The port factory probably has to learn the tcp:// prefix, and I still need to check where [Ports] entries are parsed. The simulator work already offers a TCP endpoint with echo and dropped-connection faults, which gives me something to test against.

For tests, I want WriteBoundMs pinned: baud 0 must behave like 300, and a huge byte count must hit the cap rather than overflow. PollFd should return 0 after its timeout on a quiet pipe. It should return POLLIN once a byte is written, and POLLHUP once the far end closes. MsUntil should give 0 for a past deadline. The existing serial port tests should pass unchanged, which shows the move altered nothing.